A replay run always takes its environment from the whole active document. It has no record of which node in the game tree the run actually started from. As a result, a log made from a run rooted deep in the tree looks the same as one rooted at the top. Replaying it cannot know where to resume, and runs from different positions cannot be told apart when the environments are compared. The run's starting node should be part of the logged environment, read back from a saved log, and ignored when settings are restored.

Today `gatherEnvironment` takes a `CBaseEditorDoc` and reads `document.root()`. It then pulls the JLALG tag from that root to build "MODE:<alg>", serialises the root as the SGF, and appends one " KEY:TEXT" per config provider. The node the run starts at never enters the environment. `ReplayAgent::initializeRun` simply hands over the document. I want the function to take the run's root node, a `BaseNode&`. It can still climb to the record's top with `topOfTree` to get JLALG and the full SGF, but it will also encode where the run root sits, using `replayNodePath`. I put that position right after MODE as " ROOT:<path>", so it is part of Arguments. That makes `verifyEnvironment` treat a different start node as an arguments mismatch without any new comparison logic.

I could have stored the path as a separate field of `ReplayEnvironment`. Keeping it inside Arguments avoids touching the database schema and the equality check. The cost is that `restoreSettings` would now report ROOT as a missing config provider, so it must skip that key explicitly, just as it already consumes MODE. Replay also needs to read the value back out of a loaded log. For that I add a small `argumentValue` helper that scans blank-separated tokens for the first one containing ':' whose key matches. `ReplayAgent` keeps the loaded environment around as `loggedEnvironment_` so the path can be used later. `initializeRun` now receives the root pointer and rejects nullptr with "no root to run on".

Tests should pin down a few things. A root two moves deep yields "ROOT:0.0", sitting between MODE and BFS. Errors for a missing JLALG still surface when the run root is below the top. A logged "ROOT:0" against a current "ROOT:0.0" is a fatal Arguments mismatch. A ROOT token in `restoreSettings` is neither applied nor logged as an error.